The typing benchmarks for Author's editor and for the editing control compare against a plain QWebEngineView page in the same run, but the comparison is skewed. Today each page types 50 keys at a stretch for 10 rounds, and the editor always goes first. When the machine's load changes partway through a run, it can fall on one page more than the other, and the ratio we check against the 1.1× target drifts for reasons unrelated to the code. I want the two pages to share the load fairly, with the same warm-up for both and the same output reported.

Right now each benchmark defines Rounds = 10 and KeysPerRound = 50. It has a local round lambda that types 50 keys into our page and then 50 into the plain page. It runs that once uncounted to warm the caches, then ten more times into the real samples. The editor benchmark does this per place (paragraph, list item, table cell). The control benchmark does it once at CaretParagraph. Our side always types first in every round.

That has two problems. Fifty keys is a long stretch, so a burst of background load can land mostly inside one side's stretch. And the fixed order means any effect of going first or second falls on one side every time. I'd rather have many short turns, so load changes average out across both pages. The first typist should swap every other turn so order is balanced too. Shrinking the round constants in each file would cover the first problem but not the second. It would also leave two copies of the same loop to drift apart.

So I'm moving the scheme into the shared timing helper. A takeTurns takes two typists, each a std::function of key count and samples. It first gives each typist WarmUpKeys into a throwaway sample. Then it runs Turns = 50 turns of KeysPerTurn = 10 keys, with ours first on even turns and plain first on odd ones. It returns false as soon as any typist fails, so each caller keeps its own qFatal message. The totals are 500 counted keys per page in both the old and new schemes, so the sample counts don't change. The editor benchmark re-evaluates place.element inside its typist on every turn, as the old round did. The header needs <functional>.

The printed header has to change too, because it named rounds. A turnsText helper builds the description from the constants so it can't drift from what the run actually does. Both benchmarks print it, and their opening comments change from "round by round" to "short turns". To check it, I'd confirm each sample set ends with Turns × KeysPerTurn entries and none from warm-up. I'd also check that a failing typist on any turn makes takeTurns return false.